The Name property of a process object mangles any process whose name goes beyond MacRoman. It is built from the Pascal string in the process information record, which holds the name in MacRoman, so characters such as Japanese are lost or garbled. Name should return the process's full name as Unicode text, delivered in UTF-8. It should read the same while the process runs and after it has exited, which is what Name already promises: it answers with the name from the last successful refresh, even for a process that has since gone.

Today QXprocessName first checks passesNilGuard on data.info and that data.state is InfoLoaded. It then takes data.info->processName, a length-prefixed byte string, and hands those bytes to VELTBuildUnicodeString as MacRoman. That matches how the record stores the name, so MacRoman itself is the limit. A name like "日本x" cannot survive it, and there is no way to recover the real characters from that field alone.

I can't simply ask the system for the name at read time. Name must still answer after the process has gone, and by then a lookup by serial number fails. So the full name has to be captured during the refresh, when the process is known to be alive. In updateProcess, right after GetProcessInformation succeeds, I call CopyProcessName and keep the resulting CFStringRef in a new owned name member of ProcessData. If CopyProcessName fails but the record still has a processName, the process probably vanished between the two calls. In that case I build a CFString from the record's MacRoman bytes, since it is the best name left. On each refresh that gets past GetProcessInformation I release the previous name before storing the new one. QXprocessName then checks data.name instead of info->processName and converts it with CFString2QXString, which I expect to yield UTF-8.

Ownership has to be handled everywhere. ProcessConstructor sets name to nullptr, and ProcessDestructor releases it. Adding a pointer to ProcessData has to respect the static_asserts: Lasterror must stay at offset 4, and the struct must stay within the class's declared 32 bytes of instance data. Placing name last should leave Lasterror where it is. I'll confirm the total size still fits on the build targets. If a refresh fails at GetProcessInformation, state stays SerialKnown and Name returns nullptr, as it does now. The stale name is simply kept until the next good refresh or destruction. The reflowed property table entries are formatting only.

The test should start a helper child under a name with a non-ASCII Latin character ("sléep") and one with Japanese text ("日本x"). It reads Name once while the child is alive and again after killing and reaping it. Each time it checks that the result is non-null, that its encoding is kVELTEncodingUTF8, and that the text equals the name exactly.